Several places lower-case device paths, port names, serials and file names, each with its own copy of a helper built on the C library's case functions. Those functions follow the process locale, so bytes outside ASCII (for example in a USB instance or serial string) may be folded differently from one machine to another. Path comparison should fold only the ASCII letters A–Z and behave the same everywhere. There should be one shared helper rather than many copies.

In this file a private `lower` copies the text and runs `std::tolower` over each byte. `parallelIndex` uses it to match "LPT1:".."LPT3:", and `LinuxDeviceIo::resolve` uses it to fold a USB device path before comparing it with the `path` of each entry from `listUsblpPrinters`. The same helper is repeated in the print spooler, the device enumerator, the sim device IO and enumerator, and the sysfs serial handling. `Startup` has its own `endsWithIgnoringCase` built on `toupper`, and the Linux files code uses `strcasecmp` for ".bin". All of these depend on the locale, and a non-C locale could fold bytes such as 0xC4, so the keys would stop matching what the enumerators produce.

I'll add one platform header, Ascii.h, with `asciiLowerCase` and `endsWithIgnoringCase`. Each call site includes it, and the local copies and their now-unused includes go away. I still need to check whether `<algorithm>` and `<cctype>` are used elsewhere in this file before I remove them. A test should check that `asciiLowerCase` leaves high bytes untouched. It should also check that `endsWithIgnoringCase` rejects a text shorter than the tail, rejects a tail that is not at the end, and matches with either side in upper case.